In the error panel, the line tree ("Righe") uses the system's fixed font. The values are meant to show in a monospaced font so that a field's blanks show its width. Where that fixed family is missing, as under Wine without its own fonts, font matching can fall on an unsuitable face. The panel should still show a readable monospaced font that the system actually has.

Right now PannelloErrori::crea_controlli sets Righe_ to QFontDatabase::systemFont(FixedFont) and relies on that one family. If the family is not installed, Qt's matching picks whatever it finds. The companion comment on the text boxes describes one such fallback under Wine: a mathematical font with tall glyph boxes. In the values column, a proportional or odd face would stop blanks from showing a field's width. The position column's width is computed from QFontMetrics of the tree's font with "Pos. 000", so a bad fallback would also skew that width.

I keep the system family first and add an ordered list of common monospaced families after it with setFamilies: Consolas, Courier New, DejaVu Sans Mono and Liberation Mono. This matches what the text-box font does with its sans-serif list. The font's other properties still come from systemFont, because only the family list changes. A test could grab the Righe tree and check that its values render in a real fixed-width face, the way the new Text2 test checks that visible text is drawn. That is harder to pin down, so it probably needs a look.